The test checking that many requests, some of them failing, leave no descriptor behind can report a leak that isn't there. The refused port used by concurrently running tests can also be taken by another test. The test should count only descriptors the client really leaves open.

Today closed_port opens a loopback listener, closes it and returns its port. Nothing keeps another test running at the same time from binding that port, and then the "refused" requests may be accepted. I am making closed_port bind a socket without ever listening on it. It holds that socket for the whole process and returns the same port every time. Connecting to the port is still refused, and nothing else can take it while the socket is held.

The catch is that the first call now opens a descriptor that never closes. The soak test calls closed_port after taking descriptors_before, inside the server block, so the reserved socket would count as a leak. I am moving the refused URL up, before the count and after the timer that opens the reactor's descriptors. That way the one-time socket is already part of the baseline. The test should still pin down that the count after matches the count before.